The admin tools object still answers "not implemented" for every employee power-of-attorney member: AddPowerOfAttorneyToEmployee, RemovePowerOfAttorney, SetDefaultPowerOfAttorney and GetEmployeePowersOfAttorney. An administrator script therefore cannot manage another employee's powers of attorney, even though the current employee can now manage their own through MyEmployee. These four members should do real work for the employee passed in. They should attach, detach or make default the given power of attorney, or list the employee's powers of attorney with the only-actual filter. Results should come back as the usual employee power-of-attorney objects and collection. Bad employee arguments should give clear errors.

Today the four CAdminTools members ignore their arguments and go through a local Later helper that returns addin::NotImplemented for IID_IAdminTools. The core operations they need are already on the box operations object: AddEmployeePowerOfAttorney, DeleteEmployeePowerOfAttorney, UpdateEmployeePowerOfAttorney and GetEmployeePowersOfAttorney. The employee power-of-attorney wrapper, CEmployeePowerOfAttorney with Wrap and WrapCollection, is also usable. MyEmployee is being moved to these same operations and passes nullptr for the employee. AdminTools differs only in that it must name the employee, so I can drop Later and the not_implemented include here.

The part that needs thought is getting an employee model from an IEmployeeInfo argument. I could query an interface and read properties, but the operations take a core EmployeeV2 model, and only our own CEmployeeInfo view holds one. So I use OwnObject<CEmployeeInfo> and GetModel inside a small EmployeeOf helper in the anonymous namespace. A null argument is a caller mistake, and I raise E_POINTER through ThrowComException with E_COM_ERROR. An IEmployeeInfo that is not one of ours raises E_INTERFACE_CAST, the same error the power-of-attorney setters use for foreign objects.

One edge case matters here. A view of ours may hold no model, so GetModel can return an empty pointer. I pass that through rather than reject it, because the operations treat an empty employee as the box's own employee. MyEmployee relies on exactly that when it passes nullptr. I'll state this in the helper's comment so nobody later "fixes" it into an error.

Each member runs inside RunMember<CAdminTools> with its "AdminTools.<Member>" context, so exceptions turn into HRESULTs the usual way. Add and SetDefault wrap the returned model with the admin tools' context and hand it out through ReturnObject. SetDefault calls UpdateEmployeePowerOfAttorney with the value 1, mirroring the MyEmployee call. What exactly that argument means in the core API is unclear to me, and I should check its declaration before relying on it. Remove returns S_OK after the delete. GetEmployeePowersOfAttorney converts the BOOL with only_actual != FALSE, so any nonzero value counts as true. In Add, Remove and SetDefault I resolve the employee before PowerOfAttorneyIdOf(poa). A bad employee therefore reports before any power-of-attorney conversion error.

Around this, the power-of-attorney object work lands in other places as well. PowerOfAttorneyToAttach reads and writes real CPowerOfAttorney models. The document attach path now uses a chosen power of attorney instead of throwing. MyEmployee drops its own Later helper. DocumentBase loses its GetPowersOfAttorney stub, and its declaration probably has to go from the header and any interface map too. That still needs a look. I need to include own_object.h, com_exception.h, the employee power-of-attorney headers, poa_id.h, employee_info.h and the foundation exception and error headers.

Tests should pin down the following:
- A null employee yields E_POINTER.
- An IEmployeeInfo implemented outside the component yields the interface-cast error.
- One of our employee views reaches the operations with its model.
- Add and SetDefault return a non-null IEmployeePowerOfAttorney.
- Remove returns S_OK.
- GetEmployeePowersOfAttorney forwards only_actual correctly for both TRUE and FALSE and returns a collection.
- Errors carry the "AdminTools.*" contexts.